`IdentificationData(type, version)` builds a short identification byte vector. Today it may reallocate its buffer more than once while it grows. The output should be built in one allocation, and the bytes returned for every type and version must stay exactly as they are.

Right now `IdentificationData` starts from an initializer list holding `type`, `version` and a zero byte. When `version >= 2` it inserts two more zeros, and then it appends `kIdentificationTail`. The vector's first capacity fits only those three bytes, so each later insert can trigger a fresh allocation and a copy. The largest result is five header bytes plus the tail. I can reserve `5 + sizeof kIdentificationTail` up front, which works because the tail is a `uint8_t` array, so its size in bytes equals its element count. After that I push the three header bytes and, for version 2 and up, use `resize` with zero fill to add the two padding bytes. Nothing reallocates after the reserve.

Reserving the exact size for each version would mean branching twice. Over-reserving by two bytes for version 1 costs nothing that matters. The behaviour must not change. A test should check the exact bytes for version 1 (three header bytes then the tail) and version 2 (five header bytes then the tail). It should cover the boundary at version 2 and confirm the extra bytes are zero.